In hybrid mode, search_library should rank an item that matches the query first, and its vector-side hits should respect the same filters, such as tags, that keyword search already honours. Today there is no end-to-end check that both of these hold.

The end-to-end test in McpEndToEnd already checks that filtered keyword searches find the FERMENT1 item and that get_citation returns BibTeX for it. Hybrid mode is not exercised there, so nothing confirms that the item ranks first for a natural query. The likely risk is that the vector half of hybrid ranking gathers nearest neighbours first and filters after, or never filters at all, so tag-excluded items could reappear in hybrid results. That path probably needs a look in the search code, to be fixed there if it leaks.

I'll add two calls with the query "zymurgy lager yeast" in mode "hybrid". The first must return a non-empty result whose top id is FERMENT1. The second adds tags ["ice"], which FERMENT1 should not carry, and must return an empty result. That pins down that a filter removes a hit even when the hit is close in vector space. Checking only the top result keeps the test tolerant of scoring changes. An empty filtered result is a strict check, and it relies on no other fixture item matching the "ice" tag together with that query.